The replay player can only show the player's own best run or the rival's run. With a board coming, where other players' runs for a course can be browsed, a run fetched from the board should be replayable too, without replacing the stored best or rival.

Today BestRunPlayer::startReplay takes a bool `rival`, and ReplayShow keeps that bool. Both startReplay and replayed() pick between store_.rival() and store_.best() from it. A third kind of run, the one being watched from the board, cannot fit in a bool. So I am replacing the flag with a Source enum: Own, Rival and Watched. The choice of run goes into one helper, which returns the store's rival(), watched() or best(). That way startReplay and replayed() cannot drift apart. I could have added a second bool, but then it is unclear which flag wins when both are set, and the run lookups would need more ternaries.

Existing callers that pass a bool keep working through an inline overload that maps the bool onto the enum, so only Game::startReplay needs to move to the new form. On the game side, the watched run has to be stored with setWatched after the stage reloads and before the player starts. The `have` check for Watched should look at the run passed in, not at the store. Tests should cover three things. A Watched replay shows store.watched(). replayed() follows the source the replay started with. A missing watched run leaves the replay inactive.